When a form's window first appears on screen, it shows up empty for a moment. The window is mapped before its content is drawn, and the first exposure has to make a round trip to the server. Forms should appear fully drawn from their very first frame.

Today the FormWindow header declares only handle and resize overrides. Once FLTK maps a form's window, the server shows an empty window until the first expose arrives and FLTK draws into it. That gap is the blank first frame. I want the window's content to be on the server before the map. So I am adding paintBeforeMap, to be called just before the map, when the window exists but is not yet shown. It draws the form into an offscreen pixmap and sets that pixmap as the X window background, and the server then paints the pixmap itself when it maps the window. It returns early for a subwindow, for a zero-sized window, or when a background is already painted. The mapping has to be held back until the form's OnShow has filled the window, which probably happens elsewhere, in the X layer that wraps XMapWindow.

The pixmap must not outlive the first real draw. Otherwise later exposures would briefly show stale content underneath. So I am overriding flush(): after the normal Fl_Double_Window flush, if a background is painted and the window is shown, it clears the background to None and resets the flag. showsPaintedBackground exposes that flag, so the expose handling can skip redrawing while the background already shows the window as it is. A test should check three things: the flag is set only once per window, it is skipped for child windows, and it is cleared after the first flush.